The target dialects (classic, SQLite, Postgres) are hard-wired as an enum, and every place that writes a literal or checks a column name switches on that enum. Adding or changing a dialect means touching every switch. The code is moving to dialects as looked-up objects that carry their own behaviour, with the program's own classic form as the absence of a dialect. The column-name tests still loop over the old enum values. They have to follow so they keep covering all three forms under the new representation.

Today the column-name test file iterates a constexpr array of TDialect enum values: Classic, Sqlite and Postgres. It decides whether a name should be refused by comparing against TDialect::Postgres for the postgres-only cases. Its SCOPED_TRACE labels each iteration by casting the enum to int. That label is hard to read and will not survive once the enum goes. CheckColumnNameCarried and request.shape.dialect are being moved to take a const TTargetDialect* instead. So this test has to hand over pointers.

I will include the dialect registry header and look up sqlite and postgres by name with FindTargetDialect, once, at namespace scope. Classic is represented as a null pointer. That matches the idea that classic is the program's own form and not a target dialect. The same sqlite and postgres constants appear in the other test files. I keep them local per file rather than adding a shared header, since each test only needs a couple. The iteration array becomes an array of pointers. The refusal condition compares against kPostgres. A small DialectName helper turns a pointer back into "classic", "sqlite" or "postgres" for the trace, so failures name the dialect instead of an int.

One edge case is that FindTargetDialect could return null for a misspelled name. That would silently make kSqlite or kPostgres look like classic, and DialectName would then mislabel it. The names "sqlite" and "postgres" probably need checking against the registry. Static initialisation order also matters: the registry has to be usable when these namespace-scope constants are built. That still needs a look. The tests should still pin down the same things as before. Postgres-only names are refused only under Postgres. A run with a hostile column name stops before writing anything in every dialect, including classic passed as null.